A particle emitter set to remove itself when finished, owned only by its parent and driven by the scheduler, is not safe for subclasses that override update and keep working after the base update. The common case is a burst that follows the player by calling setPosition after the base update. When the base update removes the emitter from its parent, the rest of the override can run on an object that is already gone. The emitter should leave only once it has stopped and its last particle has died, whichever comes last. Any update already in progress should finish first.

Today an emitter with setAutoRemoveOnFinish(true) takes itself out of its parent from inside ParticleSystemQuad::update once it judges itself finished. If the parent holds the only reference, that removal can end the object on the spot. A subclass whose update goes on to call setPosition after the base call then touches freed memory. Nothing in the update path appears to keep the emitter alive across the call. The scheduler probably calls the per-frame target without holding it, which is what the related scheduler tests suggest.

I would fix this where the call is made rather than in the emitter. The scheduler should keep whatever a call lets go of alive until that call returns, for per-frame updates and timers alike, and release it afterwards. Deferring the removal inside the particle system is the fix the code itself suggests, but it would only protect this one class. Any node that removes itself from its own update hits the same hazard. The action manager has the same shape of problem when a step or start ends its node, so it needs the same treatment. Where the removal happens stays as it is; only the moment of destruction moves to after the call.

The test should pin down both the timing and the survival. I build a small emitter subclass that flags its destruction and moves to a fixed point after the base update. Each case gives the emitter a refcount of one, hands it to a root that has had onEnter, and releases it. The test then ticks the real scheduler up to eight times. After each tick the test checks that the destroyed flag matches the expected leaving step. While the emitter lives, it also checks that the position is (5, 7), which proves the override ran to its end.

The cases are chosen from the plist values. The first is a puff whose duration runs out before its first particle is due, so it leaves after update 2. The second has a particle born in update 2 that dies in update 3, the same update in which the emitter stops. The third has particles that die in the update they are born in, while the emitter keeps emitting until update 7. The fourth has a duration of -1, so the emitter never leaves. The test finally checks the child count, and cleans up with onExit and removeAllChildren so each case starts fresh. Under ASan, the use-after-free shows up directly if the call does not hold its target.